The timing harness's per-measurement log line shows only the identifier, the work item and the median times. It cannot say how a run went, for example how many round trips it took. A measurement should be able to record such a note after it runs, and the log should print it next to the times.

Today messeEine decides Ergebnis::Stand from whether the measurement is evaluated, open and ok. It then writes one line per measurement: two spaces, e.kennung, e.arbeit, ms(e.p50) and the raw p50 in parentheses, followed by a newline and a flush. A measurement has no way to add anything of its own to that line. Other work now counts the round trips a trace recording sees and batches statements for the place form, and that count should show up right where the timing is reported. I let a Messung carry an optional callback, nachher, called with the context and the finished Ergebnis. It runs after the status is set and before logging, so it can fill e.anmerkung.

The callback comes after the status decision, so it could still change other fields of the Ergebnis. Whatever it leaves is what gets returned and logged. If nachher is empty, it is skipped. If the note is empty, the line looks exactly as it does today, with no dash. Otherwise the line gets " – " and the note before the newline. Messung and Ergebnis each need a new member, nachher and anmerkung. Which measurements set nachher still needs a look. A test should check three cases: no callback gives the old line, an empty note gives the old line, and a set note appears after the raw p50.